The slot-claim source, its header and its tests are not laid out the way the project's formatter now lays them out. Declarations are wrapped for a narrower line width, comment columns in the test table are misaligned, and switch cases sit on single lines. Running the formatter over these files should leave them untouched, so later edits carry no unrelated layout noise. Behaviour must not change.

With the wider line limit the formatter now uses, `slotclaim_find` fits on one line. `slotclaim_create` still needs one break, but it comes later, before `int* err`. The `foreign` flag in `slotclaim_ondemand`, the strcmp against "common" combined with the `rendezvous_first` check, also fits on one line. Today the code is wrapped at a shorter width. The header declares both functions with the same wrapping, so the header has to change too, or the two copies of each declaration will drift apart in layout.

I take the formatter's output as it is rather than hand-tuning a few lines. Anything I adjust by hand would just be undone on the next run. In the test file the formatter puts each `case ... return` on two lines and realigns the trailing comments on the struct members. It also puts every field of the `cases[]` table entries on its own line. That makes the table much longer, but it is what the tool produces, and fighting it would mean adding formatter-off markers. Nothing semantic changes: parameter order, `noexcept`, the lock guard, the comments and the table values all stay the same. So there is no new test to write. The existing slot-claim tests should pass unchanged, and running the formatter again over these files should report no differences.